The debug-log tests spend a whole test case on one point: an error entry is still written when its level is above the configured log level. That test repeats the setup and file reading of the main level-filter test, which already writes data at several levels and checks every line. I want that point checked inside the main level-filter test, so the rule sits beside the filtering it is an exception to and the suite carries less duplicated setup.

Right now `OnWritesDatedFileWithLevelFilterAndAlwaysTypes` turns the log on and writes a series of entries, including "Skipped" as `ltData` at level 9. It checks that the dated `Receipt_######.LOG` file has exactly 7 lines, that each line starts with a timestamp, and what each line says. The "Skipped" entry is dropped, which shows the level filter works. Separately, `ErrorDataIsWrittenEvenAboveTheLevel` calls `SetLogLevel(1)`, writes "Problem" as `ltError` at level 9, and expects one line containing "Problem". That is the same filter seen from the other side, so I'll fold it into the main test: write "Problem"/"late" as `ltError` at level 9 right after "Skipped", and delete the standalone test.

The main test then pins both halves of the rule in one file. A data entry at level 9 is left out, and an error entry at the same level 9 is kept. The expected line count goes from 7 to 8. Because the error is written last, I'll assert that `lines[7]` contains "Problem". That checks its position as well as its presence, and the existing loop also checks its timestamp prefix. I'll keep the content check loose, as the old test did, and not spell out the exact formatting of an error line, so this test doesn't lock in error-line layout that probably belongs elsewhere. The earlier line checks stay as they are, since the new entry comes after all of them. A short comment on the call records why an entry above the level is expected to appear.